Some edits, such as moving a worksheet into or out of a folder, leave several undo entries behind. Undo and Redo step through those one at a time, so one user action takes several presses to reverse and can leave the workbook half undone in between. One press of Undo or Redo should reverse or replay the whole edit, and the caller should learn every range it touched. Separately, when the recalculation after an edit, undo or redo runs out of memory, the command should report failure with error 8 and keep the edit and its undo entry.

Right now UndoCommand runs ExecuteUndoRedo on the single entry at history.current and moves current back by one. RedoCommand does the same forward. Entries carry a `joined` flag marking an entry as part of the same edit as the entry before it, but nothing reads that flag here. So a tree-item move that records two entries needs two undos. The structural-reference tests count those steps, and their expected count for the move cases drops from 2 to 1.

For undo I run the current entry, then keep going downward while the entry just undone is joined and its index is above 0. That goes latest first, which is the only order the entries can be reversed in. For redo I go upward from the first entry while the next one is joined, not kUndoEmpty, and within `last`. I move history.current after the first step whatever its outcome, and after each joined step only when it succeeds, so a failure partway through the joined steps leaves current at the last entry that actually applied. I could fold all of this into ExecuteUndoRedo instead. I keep it in the commands because they own current and the place reporting. FillPlace then describes the earliest entry on undo and the first entry on redo. The selections of the other entries go into place->joined, so the view can show every range the edit touched. That field has to exist on UndoPlace, and I still need to check how callers use it.

FinishCommand currently ignores what RecalculateByUpdateMode returns. If the recalculation fails with kErrorWorksheetMemory, I return kFailed right away and leave that error in workbook.error, so the caller shows error 8. The edit and its undo entry stay in place. For any other recalculation outcome the behaviour is as before: kDone when the edit was done, otherwise the error saved before recalculation is restored.

Tests should check three things. One undo and one redo reverse and replay a joined move completely. Formulas, chart series and other stored places come back to their texts and values before and after. history.current ends at the right index after both undo and redo.